The capture benchmark has seven classes of pictures, and they no longer separate a good decoder from a better one. Six harder classes are wanted, selectable by the short names steep, bent, tall, one-sided, tiny and motion-blur. They cover steep perspective, barrel and curved labels, tall symbols, one guard cut off, one pixel per module, and heavy motion blur, with textured surfaces, thumbs and glare where they fit. Each image must still come from its seed. Every existing class must give exactly the same pictures and descriptions for the same seed as it does today, so earlier results stay comparable.

Today makeCaptureImage draws the quiet zone and the small chance of a phone photo. It then runs one large switch over the seven classes to set the angle, keystone, bend, blur, print colours, JPEG quality and, for Rough, a row cut, and after that frames and renders. The helpers it leans on (grey, choosePrint, chooseRowHeight, keystone, frame, phoneFrame, mildEffects and the kMostPixels cap) are private to this file. The six new classes need the same helpers, and putting them into the same switch would make a long function much longer.

My plan is to move those helpers into a shared header so the harder classes can reuse them from their own file. The extra code then lives behind isHarderClass and composeHarderClass. mildEffects currently takes the whole CaptureImage only to set jpegQuality, so I will have it take an int& to the quality instead. That lets it be called from code that has no CaptureImage. The seven-class switch becomes spoilFirstClasses, which returns the rows to cut and writes the quality through the same reference. That keeps makeCaptureImage readable.

The hard constraint is that the first seven classes draw exactly the same random numbers in the same order. The draws before the dispatch stay where they are and still run for the same classes as before. I branch to the harder path only after them, and spoilFirstClasses does the same calls in the same order as the switch it replaces. In that function the harder classes fall into a default that does nothing. The enum appends the new values after Inverted, so captureClassAt for the old indices does not move. The kNames table gets six rows in enum order to match the count of 13, and I should check that lookup indexes it the way I expect.

The harder path renders the ChosenSymbol that composeHarderClass returns and returns early. It skips the cutRows handling, since a side cut is a separate setting that cannot be combined with rowsCut. Some harder classes may leave the image size to the renderer, fitting it to the symbol and its quiet zone. So after rendering I copy the photo's actual width and height back into settings before describing, or the description would report zeros.

The description needs the new settings, added in a way that leaves old strings untouched. describeHarder appends only what differs from the defaults: a nonzero side cut, a positive wrap, barrel or motion blur, a non-plain surface, and each occluder. It reads the surface name from a small array cast from the Surface value. That assumes the enum is ordered plain, paper, wood, fabric, which I still need to check against the header that defines it. It goes after the cut and transparency text and before the JPEG quality.

For tests, the most important check compares images and descriptions for the first seven classes at a handful of seeds against stored values. The refactor must be invisible there. For each new class, the same seed should give the same image twice, and the image should render without the settings check throwing. The short and table names should round-trip through captureClassNamed for all 13 classes. A description for a OneSided or MotionBlur picture should name its side cut or motion. A class that leaves the size open should report the size the photo actually has.